During a run, the report spool formats and writes every document to its temporary JSON and CSV files on the window's thread, inside add(). With many small documents this takes a noticeable share of the run, for a report the user may never save. The run should stop paying that cost up front, and a saved report must stay byte for byte the same.

Right now RunReportSpool::add() takes a const reference, counts the document in m_totals and, once the spool is open, formats it into both temporary files before it returns. The controller calls it from the extraction loop on the window's thread, so every document waits on report formatting. I want the formatting and writing on a thread of the spool's own, with add() only handing the document over. add() will take DocumentResult by value so the controller can move results in, and the controller's two calls need std::move. I bound the queue so that add() blocks once the writer falls too far behind, which limits the memory held. If no thread can be started in open(), add() keeps writing the documents itself, and m_writer stays null for that case.

The edge cases are these. save() has to wait until every queued document is written, and it has to report the first failure the writer hit. Nothing the writer throws may escape its thread. The destructor has to stop and join the writer before the Part files close. The test should run enough documents, say a thousand, that add() outpaces the writer, and it should still compare both formats byte for byte against saveRunReport().